The K-Series and M-Series configuration forms each hand-write the same ConfigForm overrides: identical struct layouts, forwarding methods, byte-copy takeBlock and checkFailure. Adding a family means copying it all again, and the copies can drift. Each family should only supply its differences.

Today KConfigForm and MConfigForm are separate final structs deriving from ConfigForm. Both hold a parameter block, a FormView and a FormRow array. Their overrides differ only in which block type, constants and free functions they use: Family::k versus Family::m, kFormCreate versus mFormCreate, kRowInfo versus mRowInfo, and so on. takeBlock memcpys the bytes into a local block and forwards it. checkFailure runs the family check and returns the failure text only when failureNumber is nonzero. Everything except the names is the same in both.

I plan to make both forms aliases of a single template, FamilyConfigForm<Traits>. Each traits struct records the block type, family, row count and the free functions as static constexpr function pointers. A virtual-less CRTP approach would not fit, because callers use the ConfigForm interface. The traits struct has to be declared before the alias and defined after the free function declarations that take KConfigForm&. The headers must also include the parameter-check headers so check and failureText resolve. Once that is done, the member definitions in this file go away. The template, probably in config_form.h, still needs writing and a look. Tests should confirm that family(), rowCount(), blockSize(), takeBlock round-trips and empty-versus-nonempty checkFailure behave as before for both families.